The typed-frame parser accepts bill-validator commands whose data answers the link cannot take. These are 37 02 and diagnostics functions outside the supported set. Left unacknowledged, the validator repeats such an answer into the next POLL, where it is misread as events. These frames should be refused, with a clear reason.

Right now commandLength knows 37 02 as "EXPANSION identification with option bits" with length 2. It also accepts any 37 FF DIAGNOSTICS frame of length 7, whatever the function byte. The link does not assemble the answers to 37 02 or to most diagnostics functions. The validator then resends the unacknowledged answer at the next POLL, and that reads as events. Refusing these frames in parseTypedFrame stops this from starting. Teaching the link to take those answers would be a larger job. I'll drop the 0x02 case from commandLength. When the length is 0 and the sub-command is 02, the reason becomes "37 02 is answered with data the link does not take" instead of the generic not-an-EXPANSION-command text.

For 37 FF, when at least 7 bytes are present, I check byte 6 against DIAG_SENSORS, DIAG_OPTICS, DIAG_VIDEO, DIAG_STATISTICS and DIAG_ERASE_STATISTICS. Any other value is refused as "diagnostics function %02X: the link does not take its answer". The tests should pin both messages using 37 02 and a diagnostics frame with function AA. The existing 37 05 message must stay unchanged.